Wake-up bytes reach the camera only over the serial port. Over a network port server, the camera gets none of these zero bytes, so it cannot be woken. Bytes the server still holds from an earlier rate should also be cleared before the wake-up goes out.

SendWakeUpBytes writes count zero bytes through setting_.SerialPort() only when the mode is ComPort. Every other mode returns early, which is right for the Camera Link modes because the serial port is closed there. A network mode now exists beside them, though, with its own NetworkLinkDriver reached through setting_.NetworkDriver(). That mode falls into the early return, so a camera behind a port server gets no wake-up at all. I don't want to route the network mode through SerialPort(), since that port is not the one in use. So the network case gets its own branch ahead of the ComPort check. That branch also needs the zero constant, so kZero moves to the top of the function.

In the branch I first call Purge() on the driver, because the server may still be holding bytes sent at another rate. Those have to be dropped before the zeros go out, or the camera would see stale data first. Then I write count single-character strings of '\0'. A test should pin down that in the network mode Purge happens before any write. It should check that exactly count one-byte zero writes follow, that the serial port gets nothing, and that the Camera Link modes still send nothing at all.